Several main-window actions do nothing when chosen today. The output filter, the log filter, log printing, and the twelve send-telegram and twelve send-list editor entries are not hooked up. Choosing them from the menu or by shortcut should open the matching dialog or start the print, like the options, info and colours entries already do.

ConnectCommands binds action names on MainWindow to command functions through setCommand. Each command is a lambda that captures the window and the Program. Right now it covers miOpt, miVersion, miTelSize and a few others, but nothing is bound to aAFilter, miLFilter, miLogDrucken, or the numbered aPaTe and aPaLi actions. I need to include the log command header and the send-editor command header. Then I bind FilterCommand, passing false for the output filter and true for the log filter, and bind PrintCommand. For the editors, a loop from 1 to 12 builds the names with QString::arg and captures n by value, so each lambda opens its own slot. Capturing n by reference would leave every lambda with a dangling reference. Twenty-four hand-written lines would be easy to get wrong.

The aAFilter F12 shortcut is now handled in refreshViewState. It is tied to opt[3] and to ParaSeTeLi being zero, so opening an editor removes the key. A test should check that each of the 24 generated names resolves to an existing action and opens the correct index. It should also confirm that 1 and 12 are both reached.